An entry list sorts items by building collation keys. Today nothing caps how large those keys may grow. Entries that differ only at the end, after a long shared prefix, can produce very large keys. I want a cap on key size. When a batch's keys would exceed it, the whole batch should be refused the same way an out-of-memory failure is: the list stays unchanged. With the cap lifted, the same batch should go in normally.

EntryList already handles running out of memory during Add: there is a test in which an allocation failure leaves the list exactly as it was. Collation keys are a separate cost. Two long entries that share a prefix and differ only in the last byte need keys long enough to reach that difference, and I have no way to bound that today. I mean to add a limitKeyBytes setting to EntryList, with -1 meaning no limit. When a key would go past the limit, Add throws std::bad_alloc. That reuses the existing all-or-nothing rollback path instead of adding a new error channel, so callers handle both failures the same way. The real work is in the class itself. Key generation needs to check its size against the limit, and the throw has to come before anything is committed.

The test seeds the list with "b" and "d", sets a limit of 1024 bytes, and adds a batch. The batch holds "c" plus two entries built from a 4096-byte run of 'a' that differ only in their final byte. The test checks that Add throws and that the list is still "b|d", so the short "c" is not half-inserted. It then lifts the limit with -1, adds the batch again, and checks the full sorted order under enUS.